Several test sources don't follow the project's formatting style. There are hand-wrapped ternaries, empty test-fixture classes squeezed onto one line, and parameterised-suite instantiations indented by hand. Running the formatter over these files produces a pile of unrelated changes, and that noise ends up in the next real edit. I want the test files to read exactly as the formatter would leave them, including the drum audio tests, preset document tests, render tests and snapshot tests. No test should behave differently. This is purely about keeping future diffs clean and the code consistent.

In the audio test file, `meanOverHits` splits its peak-or-RMS choice across two lines, aligning the second branch under the first by hand. The `Vst3Audio` fixture is declared as an empty class with its braces on the same line. The `Drums` instantiation lists its `AudibleCase` values with a manual indent that the formatter wouldn't choose. None of this is wrong, but it wasn't run through the formatter, so the next edit to this file would pick up reflows that have nothing to do with it. The same pattern turns up in the other test files: the long `documentKeys` and `laneKeys` tables, the long `runRenderer` argument lists and `SetCase` values, and the `SnapshotRounding` fixture with its `RawValues` instantiation.

I'd rather run the formatter over these files than hand-adjust the spots that look off. Hand edits would only swap one personal layout for another, and the formatter would still disagree. Accepting its output as-is settles things: the ternary collapses onto one line, the empty fixtures get braces on their own lines, and the long case lists are wrapped where the formatter decides. Some results look a little odd. For example, the output-gain `AudibleCase` has its brace opened at the end of one line and its fields on the next. I'll leave that alone rather than fight the tool, because any hand touch would be reverted the next time it runs.

The main risk is editing something that matters while reflowing. Each `AudibleCase` has to keep its description, parameter pairs, window, peak flag and ratio in the same order with the same values, such as 1.2f, 0.8f, 0.5f, 1.1f and 0.3f. The gain 0.25118864f for −12 dB must stay exact. The same care applies to the renderer's `--set` arguments, which are now split at different points but must keep their sequence, and to the `RawCase` rounding values.

Nothing here needs a new test. What should hold is that the suites build, instantiate the same cases, and pass exactly as before. Running the formatter a second time over these files should then produce no further changes.